When a remote host answers a housekeeping step without end, run_step appends everything it prints to the caller's string, so the program's memory grows without limit. The answers we actually read are a few kilobytes. The wanted outcome is that a step's kept output has a fixed bound. The rest should still be read, so the step can end normally, and the caller should be told how much was left out.

Today run_step hands shell.collect a callback that appends every chunk straight onto `output`. Nothing bounds it, so a runaway or hostile answer from a host can make us hold gigabytes. I will keep the first part of the output under a new header constant, one MiB (1u << 20). That is well above the identity, survey and recovery lines the road reads. Past that point I will keep reading the rest and simply not store it. Closing the pipe early would change the step's exit behaviour and risk SIGPIPE; draining preserves the status and timeout handling. I prefer keeping the head rather than the tail, because the lines the road parses come first. The archiver runner makes the opposite choice for its own output.

The callback will track `kept` and `cut`. For each chunk it takes min(size, limit − kept) bytes and counts the remainder as cut. When cut is nonzero, a note at the end of `output` states the limit and the count of bytes left out. The note goes only after a collect that was not timed out; a timed-out step returns kStepTimedOut before any note is added. A test should print 3 MiB of zeros and check two things: that the first MiB is kept exactly, and that the note reads "2097152 more bytes not kept". The header comment needs updating to describe this.